The file-local helper that checks whether a repository object has gone carries the project's `Vqs` prefix, as if it were shared API. That makes it look exported and clutters the creation path. I want it named plainly as a local detail, with no change in behaviour.

The helper returns true when the object is non-null and `ObjectPresent()` reports it missing. If the repository cannot tell, it keeps the object. `VqsCreatingWizard::RunCreation` uses it to decide whether a failed creation happened because the target node's object was deleted. The `Vqs` prefix seems to mark names that other files use, like `VqsFoundOrToldGone` or `VqsLockChild`. This function appears to be local to this file, so the prefix suggests a wider reach than it has. Renaming it to `IsGone` fixes that. This is a cleanup only, done alongside the line-wrapping tidy-up of the `Step` lambdas in the model code.

Before renaming, I need to confirm the linkage. The helper is probably in an anonymous namespace or otherwise limited to this file. If it is not, and another file declares or calls `VqsIsGone`, the rename would break the link. I also need to check that `IsGone` does not collide with any other function reachable here. Every call site in this file has to be updated. The body, the try block and the deletion-notice logic stay the same. No new test is needed. A clean build, plus the existing behaviour when a target is deleted during creation, should be enough to cover it.